Today the only way to give an adjustment computation its observations is to type each value at the prompts, one by one. Users want to save the accepted values of a session to an observation file and read them back later. A file that is cut short should carry on with typed input. Replaying a file must reproduce exactly the same report and window as typing the values in.

To save a session, every value that passes its confirm/re-entry protocol has to reach a recorder. The recorder also needs to know which quantity the value is. The shared helper confirmedNumber is the place where these accepted doubles come out, so I am giving it an EntryItem parameter and having it call record before it returns. A single call in the helper is better than making every caller remember to record.

Because the new parameter has no default, every caller has to pass one. In this file that means enterAngle, which passes EntryItem::Angle for the packed DMS value, and the side lambda in enterSides, which passes EntryItem::Side. Other files need the same treatment: coordinates, tolerance and triangle count. Packed angles entered as numeric text are a special case. They are recorded only after they turn out to be a number. A half-known point B gets withdrawn. For angles I record the packed value as confirmed, not the converted degrees, so that replay is fed exactly what was typed. Tests should replay the example files and check that the report is byte-identical. They should also cover writing a saved file back out and continuing from standard input when a file is cut off.